A game folder can ship a small theme WAV or logo PNG whose header claims an enormous size, for example a few megabytes of audio at a very low sample rate, or a PNG that claims tens of thousands of pixels on each side. Decoding such a file would need gigabytes of memory. Loading should refuse these files the same way it refuses damaged ones, so that a bad install degrades gracefully instead of exhausting memory.

The damage table in this test pairs each way of corrupting a game folder with the outcomes it must produce. Each entry also names outcomes that must not happen, such as kManifestWarning, kNoDialog and kNoTheme. No entry yet covers files that are valid but far too large once decoded. I am adding three. Two write sound/theme.wav as silent 8-bit mono audio at 1 kHz, one of 13,000,000 bytes and one of 5,000,000 bytes. Both must give kNoTheme and must not give a manifest warning or kNoDialog, which is the same treatment a broken theme gets. The third writes img/tamb_logo.png as a black 23000 by 23000 image and must leave everything intact. I am reading that as the logo being dropped quietly while the theme still plays.

These entries need helpers to build the byte buffers: silentWavBytes, taking a format and a length, and blackPngBytes, taking a width and height. I plan to put them in support headers, SoundFiles and PngFiles. The PNG helper probably has to compress its rows so the file on disk stays small. The size limits themselves belong in the loader code and still need a look. I test the theme at two lengths so a limit placed just above or below one of them gets caught. The tests should confirm the files are refused quietly, and they should not depend on exactly where the cutoff sits.